Every entry in the section table that drives line formatting carries a text label that, as far as I can tell, nothing reads. For all but the simulator entry it simply repeats the string its match checks for, so the two can drift apart and mislead the next person who edits the table. I want the unused label removed from the section description. Each entry should stay easy to identify when reading the table, and the way values are matched and turned into fields must not change for any of the nine sections.

`Section` currently has a `name` as its first member, followed by `matches`, the `fields` callback, a field count, and a trailing flag that only the AED entry sets to true. `Sections()` builds a static array of nine of these using positional aggregate initialization. Each entry starts with a string literal such as "Defib" or "Pace Refr", and then a lambda that checks `Contains(v, ...)` against that same string. The simulator entry is the exception: its label is "Simulator", but its matcher tests `BeginsWith` against "NSR", "SIN", "SQR" and "TRI".

The label is probably dead weight. Selection and formatting go through `matches` and `fields`, and the label plays no part in either. Before I drop it I still need to search the project for any `.name` access on a `Section`, for example in logging or debug output. If something does read it, this change would become a different job. Assuming nothing does, the field only restates the match text and can fall out of sync with it.

The code suggests another approach: keep `name` and derive the matcher from it with `Contains(v, name)`, which would remove the duplication the other way round. That only works for eight of the nine entries. The simulator entry matches on four prefixes with `BeginsWith`, not on a substring, so it would still need its own lambda. The struct would end up with two ways of matching, which is worse than the current state. Designated initializers would make the entries self-describing, but they depend on the language standard the project builds with, and they still don't justify keeping a member nobody reads. Removing the member and putting a short comment above each entry keeps the table readable without storing anything at runtime.

Because the array uses positional initialization, removing the first member shifts every later initializer forward one slot. I have to remove the leading string from all nine entries. If I miss one, a string literal would land in the `std::function<bool(const std::string&)>` slot. That probably won't compile, but I don't want to rely on it, so I'll check each entry by hand. The simulator entry's opening brace currently sits on the label's line, with the lambda on the next line. After the edit, the brace has to open directly on the lambda. The counts (3 or 2) and AED's trailing `true` stay exactly where they are relative to the callbacks. The other entries keep omitting the flag, so it stays value-initialized for them.

Nothing else in the file should need to change. `Format`, `SimulatorKind` and the `WordCursor` helpers don't touch the label. Any code outside this file that builds `Section` values positionally would break in the same way, so the project-wide search should also look for other initializations of the struct.

A test should check that, for a representative input of each of the nine kinds, the matching section and the produced field vector are identical before and after the change. That covers the Defib, Cardio and AED field order, AED writing the `wave` out-parameter, the two-field sections using `TakeWithRest`, and a simulator value starting with each of the four prefixes. A value that matches none of the sections should also behave the same as it does today.